In the colour window, a partial hex or decimal entry such as "AB" in the RGB field is accepted as a colour (0xAB, 0, 0). The field still reads "AB" after the user tabs away, though. That leaves the field out of step with what it means. Once focus leaves a field, a valid partial entry should be shown in its full canonical form, e.g. "AB0000". Invalid text should stay as typed so the user can fix it.

On focus loss, OnFieldFocus clears the matching ChangeByUser guard and calls RewriteOnLeave. The test already checks that the colour is kept as (0xAB, 0, 0) after "AB" and Tab. What is missing is the field showing its full form afterwards. RewriteOnLeave has its own role, and I'd rather not change it. I'll add a separate step that runs after it, only when the field is left. That step reads the field text and parses it with the field's own parser: ParseRGBField, ParseBGRField or ParseDecField. It rewrites the text only if the parse has no Error and its colour equals FUserColor. This way a bad entry, or one that for some reason does not match the current colour, is left alone for the user to mend.

The canonical strings come from ColorFieldTexts(FUserColor, {}). The rewrite runs inside WithFlag(ChangeAllow, false, …) and uses SetTextIfDifferent, so setting the text does not feed back through the change handler. The header needs the new declaration. The test should check that after Tab the RGB field reads "AB0000".